Creating an image is slower than it needs to be. Each time the pending batch of blocks passes the flush threshold, the job stops reading and compressing until that batch is fully written to the image file. On slow destinations the source side sits idle for the whole write. Reading and encoding the next blocks should carry on while the previous batch is being written. The file must still contain every byte when the job ends, progress must report as it does today, and a failed write must still end the job with the image path and the error text.

Today `FlushBatch` calls `writer_->WriteBatch(*batch_)` inline, adds the batch size to `bytesWritten_`, and clears the batch. All block reading and encoding in `Execute` waits on that call, so source and destination take turns instead of running together. Only the raw path reserves batch memory up front, at `kFlushThreshold + BlockBytes`. The headed path gets a batch from `BlockBatch::ForHeadedImage` and reserves nothing.

I plan to double-buffer. A `BackgroundBatchWriter` owns a spare batch and writes through the `ImageWriter`. `Hand` takes the full batch, swaps in an empty one, and starts writing on its own thread. `FlushBatch` then calls `Hand` where it used to call `WriteBatch`. It stops calling `Clear`, because the batch it gets back comes from the writer. `bytesWritten_` still grows by the size of the batch handed over. A write error cannot be returned at the moment it happens. It shows up at the next `Hand`, or at a final `Wait` that I call after the block loop and before `writer_->Finish()`, so that the file is complete before the writer is finalised. Both paths return through `FailWriting` with the image path in front of the text. I considered a queue with many small buffers, or letting the encoder write directly. Two swapped batches keep the existing flush points and threshold, which also leaves the progress numbers alone.

Both batches are now built by one lambda for both raw and headed images, and each reserves `kFlushThreshold + 2 * BlockBytes`. A batch is handed over once it passes the threshold by at most one stored block. A compressed block can come out a little larger than its 64 KiB, so one extra block of slack is not always enough. With this reserve the memory is taken once and never reallocated while the other thread might be reading it. If either batch fails to build, I report the error from whichever one failed.

Lifetime matters most. `batchWriter_` holds references into `writer_` and writes through it, so I declare it after `writer_` and `batch_`. It is then destroyed before them, and its write has ended before they go. `FailWriting` resets `batchWriter_` before `blocks_`, `source_` and `file_`, so no write is still running when the handle closes. On success I reset it after `Wait` and before `Finish`. The writer's destructor presumably joins the thread. I still need to confirm that in its implementation, and also that `Hand` waits for the previous write before swapping.

Progress reporting is probably unaffected. `BufferPercent` measures the batch being filled, which empties at hand-over just as it did after `Clear`. The existing test still expects 100 at block 499 and 0 at block 500, and the `FileSizeText` check stays the same.

The test that read the output size right after block 500 and expected `501 * 65536` can no longer do that, because the write is now asynchronous. It should keep checking that nothing is written at 499 blocks. It should then check that the final file size is `501 * 65536` once the job ends, which pins down that `Wait` drains the last hand-over. A test where a write fails would be worth adding. It should check that the failure surfaces through `FailWriting` at either the next hand-over or the final wait.